When a hand-edited theme file has mistakes, the only feedback today is from loading it: a load reports one failure, for one colour scheme. Misspelt entry names, duplicates, out-of-range numbers and missing values that the loader passes over or keeps old colours for go unreported. I want a way to check a theme document, given as its text, that reports every problem in every colour scheme at once. Each problem should carry its line and column, and a misspelt name should come with the nearest known one. Nothing should be loaded, and the names of the schemes should be listed.

Today the renderer only offers save and load. `LoadThemeFromFile` builds one message in `FThemeFileError`, prefixed with the file name, and `LastThemeFileError` hands it back. That tells an author why one scheme failed to load. It says nothing about the rest of the document or about entries the loader quietly skips. The file already has the means to place problems: `TSource` parses and can locate a node or a pointer into the text with `Where`. Next to it are `LineAndColumn`, `Located`, `FirstTooDeep` and `TooDeepError`. So a checker can report positions the same way load errors do.

I add a public `CheckThemeStream` that takes the document text and returns a result struct. The struct holds whether it parsed, the scheme names in document order, and a list of problem strings. Putting a strict mode into the loader would mix two jobs. The loader must stop or fall back, while a check must carry on and collect everything. So a separate tree walk in an anonymous-namespace `TChecker` is clearer. A parse failure or an over-deep document yields one problem and `Parsed` stays false. Otherwise the checker walks Theme, ColorScheme, Globals, Text, ThemedElement and Detail. At each level it reports unknown elements, stray text, unknown attributes, missing names and second occurrences, which are marked as ignored.

The element names must match what the loader really stores. I build the list from `GetMetaData(...).HasTables()` and do not use the whole enum. A name that is a valid `TThemedElement` but is not stored gets its own message instead of "unknown". The same table drives the "has no ThemedElement …" summary. In a Detail, fill colours count only if the detail's index lies inside `FillData`, and the frame colour only inside `FrameData`. A colour given where it is not used is reported as unused, and a missing one where it is used is reported as read as clNone. The integer attributes are checked against real bounds. CountType runs up to the enum count minus one, FixedNumber up to `NuvMaxGradientColors`, CalcDivizor from 1 to int32 max, and GradientStyle up to the size of the gradient-style name table minus one. That table is why the graph utilities header gets included.

For suggestions I use a case-blind Levenshtein distance. That is why `<cctype>` is needed. The word is cut to 64 characters so a huge bogus name stays cheap. When the known list is empty, as for Globals attributes, no suggestion text is added. Value problems are placed at the attribute's value and unknown attributes at their name. This way the column points at the thing to fix. Excerpts go through `NuvQuotedExcerpt` so hostile text stays one inert line.

Some edge cases need care. A duplicate-named ColorScheme is not added to `SchemeNames`. A nameless scheme is still checked but not listed. The "no colour scheme" complaint fires only when there is no ColorScheme element at all. A missing Globals, or a missing Text or Detail, is reported as colours being kept. I believe that matches the loader's behaviour, but that still needs a look against the load path. The header needs the new struct and `<vector>`.

Tests should cover several things. A clean saved theme should produce `Parsed` true, no problems and the right scheme names in order. A malformed document should produce one problem with line and column. Each message kind should be pinned with its exact position: wrong root, wrong or missing Type, a misspelt Detail with its nearest suggestion, a duplicate scheme left out of the names, an out-of-range FixedNumber, an unused FrameColor and a non-stored ThemedElement name.